Writing the import file is slower than it needs to be. Most fields are plain text that only get put between quotes, yet each one costs several separate buffer calls and, for quoted input, a search for inner quotes. The common case should go faster, with the output byte-for-byte unchanged.

Today every field of a record after the first takes a separate put(',') for the separator. A text field then goes through writeField, and its opening quote, its content and its closing quote are each handed to OutputBuffer one at a time. For quoted input with the Doubled style, writeQuoted searches the content for quotes even though the scanner has just walked past them. I want OutputBuffer to write the comma, both quotes and the text in one step whenever capacity_ - used_ covers the whole size. When it does not, it should fall back to put and append, because those already handle a buffer that fills up.

In the writer, I want a rule flag for fields that are quoted and not inspected, and a fast path for unquoted values in the Doubled style. That path must not apply to any value that holds a quote or ends in a backslash, since those need escaping. The check for a trailing backslash has to guard against an empty field. The scanner also has to set holdsQuote for doubled quotes and for stray quotes inside quoted values, so that writeQuotedAsIs can be picked safely. Tests should compare the output of the fast path with the old output. They should cover an empty field, a trailing backslash, an embedded quote, the first field (which gets no comma), and a value that lands exactly at the buffer's capacity. They should also check that fieldQuoted still counts.